The window can save a fractal as a still picture or as parameters, but it cannot show how the figure builds up. I would like to save that build-up as an animated GIF or WebP from the window, using the figure exactly as the controls set it. Drawing every frame can take a while, so a progress box with a cancel button is needed. Saving must also work while a run is drawing or paused, without disturbing that run. A wrong file name, a cancel, or a failed write must never leave a damaged file behind.

Today MainForm saves pictures through askFile with SavePictureChoice and writeBitmap, and parameters through the export button. Nothing in it writes an animation. The build-up writer, with TakeCensus, WriteBuildUp, AnimationFormat, AnimationTiming and FigureCensus, comes from BuildUp.h, which the command-line renderer also includes for its .gif and .webp output. So the window only needs a save path that feeds the same machinery. I add a second FileChoice for animations, filtered to GIF and WebP with "gif" as the default suffix, and an AskAnimationFileToSave beside AskPictureFileToSave.

The main question is where the figure comes from. A run draws from model_, and the controls are locked during a run. In EditMode I first call TransferControlsToModel so that typed values count. In the other states the model already holds them. I then work on a copy of ParameterModel and set its Canvas to nullptr, so the build-up probably never touches the window's drawing area. The alternative the code suggests is recording frames from the window's own run as it draws. I reject that, because it would tie the animation to the run's pacing, pauses and cancelling, and to the visible canvas. The build-up also gets its own RandomSource, seeded from the system clock, so a chaos-game run in the window keeps its own random sequence. The CanvasSetup uses the shown canvas's width, height and colours at scale 1, and the default AnimationTiming, so the animation matches what the window shows.

Progress needs care. The progress box's Show probably processes events, and calling it for every element would spend the drawing's time on the event loop. So a small observer counts calls and reads the clock only every 64th call. It shows progress at most every 50 ms, but always on the first call. It returns whatever Show returns, so the user can cancel. TakeCensus counts first and WriteBuildUp draws second. NewStage resets the counter so that the second stage shows itself at once instead of waiting out the first stage's throttle.

Now the edge cases. A user can type a name that ends in neither .gif nor .webp. I check the suffix case-insensitively and report it with fileFailureText rather than guessing a format. A combo index outside FractalTypeCount simply returns. A cancel during the census returns before any file is opened. A cancel while drawing goes through WriteGuardedFile, which I expect keeps an existing file intact when the writer reports an error. In that case I suppress the error box, because the user asked to stop. Any other error gets a Critical message like the one a failed picture save gets. Because the progress box runs events, a second save request could arrive inside the first. The savingBuildUp_ flag with FlagGuard ignores such a request.

Other pieces still need wiring: the savingBuildUp_ member and the SaveBuildUp declaration in the header, and a key or menu entry that calls it. I still have to check how SavePicture is triggered and mirror that. The renderer's help and options change alongside, but they are separate from this path.

Tests should cover both formats, and saving with no run as well as during a paused or drawing run. After the save, the run must go on undisturbed and the controls must stay as they were. A test should cancel at an early progress step and at a later one, and then check that no file appears and no error message is shown. A complete save should produce a readable animation whose last frame matches the figure. A wrong suffix should give the error message.